The accounts summary and the register each keep their own "Balance Types" choice (balance or cleared) and build their own total line. The two copies can drift apart in labels, radio handling and layout. Both screens should share one behaviour for choosing the balance type and for showing the total line.

Today CAccountsSummaryView stores an int m_balanceType, with 1 meaning cleared. Its SetBalanceType clamps the value, checks one of its own summary radio ids and calls ShowTotal. ShowTotal picks the "Balance" or "Cleared" label, formats the amount and passes everything to SetTotalLine. CRegisterView has its own private m_balanceType, SetBalanceType and ShowBalance, probably doing much the same. I'll move the state and the radio handling into CListShapeView as a BalanceType enum with SetBalanceType, GetBalanceType and OnBalanceTypeCommand. I'll add a virtual ShowBalance hook that each screen overrides to compute its amount and hand it to ShowBalanceLine, which owns the label and the colour. That is better than keeping SetTotalLine, where every caller repeats the label logic.

The summary header has to lose its private members and declare the ShowBalance override. In the source, OnCreate and OnCommand need updating, and SummaryState needs the enum type. The summary radios now use shared IDC_BALANCE_TYPE_* ids, so the resource ids and the register's .cpp need checking. A test should confirm that choosing cleared shows the "Cleared" label with the cleared total, and that the choice survives SaveState.